The modulus of reinforcing bars is written out in many places: as 2e7 in some files, as ready-made products such as 70000 and 28000 in the rectangular section's curve drawing, and as 2.1e7 in at least one check, which is the structural-steel value. These copies can drift apart, and a wrong one puts a check on the unsafe side. Every bar calculation, including this chart, should take its modulus from one shared figure, the EHE 200000 N/mm2. The curves drawn today should stay the same.

GrafCurvaRectangular builds its curve from the bars' modulus in four places. The balanced neutral-axis factor k is 0.8 / (1 + fyd / (2e7 · 0.0035)). The elastic branch uses the bare literals 70000 and 28000. Only the comments say that these are Es·0.0035 and 0.4 of it. If someone later corrected the bars' modulus elsewhere, this chart would quietly keep the old figure, and nothing in the numbers shows where they come from.

The core now holds the bars' modulus once, as kModuloArmaduras in core/materiales.h (2.0e7 t/m2). Next to it is a separate, higher kModuloAceroEstructural for rolled steel, which is the wrong one for bars. I will include that header here. I will compute es_cu = kModuloArmaduras · 0.0035 once and write k, B, C and the returned moment in terms of es_cu. The 28000 becomes 0.4 · es_cu. I considered a file-local constant like the existing kPilarEs or kCotaPilarEs, but that would repeat the scattering this work is removing. Those local constants, and the inline 2e7 in the column and skew-bending code, move to the shared name as well. The peritaje block limit that used 2.1e7 changes value. This file does not.

Since 2e7 · 0.0035 is exactly 70000, and 0.4 of that is 28000, the plotted curve should not change. A test should pin down the segments GrafCurvaRectangular returns for a few (omega, delta, fyd) cases and check that they match the current output, with k checked directly for one fyd. The fyd = 0 case behaves as it does today, because only constants move.